The free helper functions in the UI code are named in PascalCase (for example `PanelFont`, `PlaceLabel`, `SetTextColour`, `PlacePicture`, `ui::VendorWebsite`, `ui::WindowFont`). Member functions such as `makeVendorPanel` and all of Qt's own API use lower camel case. Reading a line like `SetTextColour(Label2, …)` next to `label->setPalette(…)` makes a plain function look like a type or constructor.

Every function, free or member, should follow the lower-camel-case convention throughout the UI code and its tests. Nothing the user sees or the program does should change.

In the vendor panel's source, an anonymous namespace holds four helpers. `PanelFont` takes the window font and sets a pixel size on it. `PlaceLabel` is a template that names a label, aligns it, sets its font and sizes it to its text at a given place. `SetTextColour` sets a label's window-text colour in its palette. `PlacePicture` names a picture and sets its geometry. The same source also defines `ui::VendorWebsite`, which returns the URL configured at build time, and `TMSSQL::makeVendorPanel` uses the four helpers to build the logo, the two labels, the QR image and the stacked characters. The member function is lower camel case while every helper it calls is PascalCase. That split is the whole problem: it is a naming inconsistency, not a behavioural one.

The fix I want is a straight rename to lower camel case, keeping every signature and body as it is. I considered keeping the old names as thin aliases during a transition. These are internal helpers, though, and most are confined to one translation unit, so aliases would only leave two spellings to drift apart. A project-wide rename in one step is cleaner.

The rename cannot stop at this file. `ui::VendorWebsite` is declared in a header that must change in step with the definition, or the build fails at link time. Whatever opens the link when the vendor panel is clicked probably calls it too, and that caller needs a look. `ui::WindowFont` is defined elsewhere and used both here and in the main window's constructor, so its definition and all its callers move together. The main window's own anonymous-namespace helpers (`Place`, `MakeLabel`, `PlaceLabel`, `MakeButton`, `MakePanel`, `KeepCheckedRadioTabStop`) should follow for consistency. The same goes for the error-display functions in `ui` (`ErrorDisplayText`, `ErrorDisplayMessage`, `ShowError` and the local `Innermost`) and the tests that call them.

I have to watch for name lookup changes. These helpers are called unqualified from inside `TMSSQL` member functions, and unqualified lookup finds class members before namespace-scope functions. If `TMSSQL` or one of its Qt bases had a member spelled `placeLabel`, `setTextColour`, `panelFont` or `placePicture`, that member would hide the helper. I don't know of such members on `QWidget` or `QLabel`, but the class declaration still needs a check. Both source files will then have an anonymous-namespace `placeLabel`, as they have `PlaceLabel` today. That stays fine because each has internal linkage in its own translation unit, even though the signatures differ (one is a template taking a font).

The test file should follow the convention as well. I'll rename the calls to `ui::errorDisplayText`, `ui::errorDisplayMessage` and `ui::showError`. The `TEST` suite names that mirror those functions will take the new spelling too, so a reader can still match suite to function. The parameterised fixture class `ErrorDisplayTextTest` is a type and keeps its PascalCase name. The local helper `Thrown` in the test file is out of this pass's scope as it stands, though it is worth a later look.

Behaviour must not change. The vendor panel keeps the same positions, the sizes 289×113 and 121×127, pixel sizes 19 and 20, the blue underlined link and the grey stacked characters. No new test is needed beyond the existing suite compiling and passing under the new names. What should be pinned down is that the error-display tests keep their expectations, for example "inner." for nested errors and nothing shown for `SilentAbort`, with only the identifiers changed. A full build is the real check that no caller of the old spellings remains anywhere in the project.